Each program in the system writes its own start-up sequence: read the command line, answer help or a usage error, then ask whether the data folder is refused. They should all behave the same way from one shared place. The data-folder check should also be able to see the parsed arguments.

Right now `setup` parses `args` with `command_line_parser()`, lets `answer` print the help or a usage error, and then calls a no-argument `hooks.data_folder_refusal` itself, writing "fetchery: <why>" and returning 1. The sonatel `run_command` repeats this with its own hard-coded prefix. The rirazozadez `main` does it a third way, with its own help and usage printing. Three copies can drift apart in ordering, prefix and status codes. The refusal also cannot look at what was given on the command line.

I'll add a shared `read_command_line` that returns either the `ParsedArguments` or the status to end with. It takes the program name from the parser, so the hand-written prefix goes away. The refusal now receives the good command line. That means `SetupHooks::data_folder_refusal` becomes `support::DataFolderRefusal`, and whoever fills in that hook probably needs updating. The order must stay the same: help gives 0 and a usage error gives 2, both before the refusal is asked; a refusal gives 1. A test should check that order, the "tool: refused" message, and that the refusal sees the parsed `--count`.